When the library reports an absurd device or port count during enumeration, for example 0xFFFFFFFF, the communication settings dialog and the printer select dialog size their record blocks straight from that number. A bogus count must not drive memory use. The count should be cut to a sensible ceiling.

Today CCommunicationSettingDlg::EnumerateDevices starts with kInitialRecordCount records. If the library's found count is larger on the first attempt, it assigns a block of exactly found records and asks again. CPrinterSelectDlg::RefreshList likewise assigns ports_ from count. So a library that returns 0xFFFFFFFF asks the dialog for billions of records. I'll give the settings dialog a ceiling of 4096 and clamp the enlargement to it. I'll also only retry when the current block is still below that ceiling. The existing min of found and records.size() then limits what gets listed. In the printer dialog I'll clamp the assign with a limit of its own, kMaxListedPorts, which is probably already declared but still needs a look.

In the settings dialog test I'll set g_usbDevices to 0xFFFFFFFF and press the search button. The test pins that the two enumeration calls receive capacities of 128 and then the ceiling, and that the port combo holds exactly that many entries. In the printer test an enumerator always reports the huge count, and I check that the capacity it receives equals kMaxListedPorts.